Large text is slow to draw. In full screen on a big monitor, such as a 3840 x 2160 question screen, every paint redraws the question's glyphs from outlines, and one line can cost more than a whole board. Repaints of big text should be cheap. The text must still land exactly where directly drawn text lands.

Today Canvas::print sets the base transform, font and pen and draws the text directly every paint. Qt caches glyphs only up to about 64 device pixels. Above that it fills outlines each time, so a question at a large scale is expensive on every frame. Pictures already keeps scaled and built-up copies of pictures for the current scale, so the natural home is a per-text picture kept beside them. I key it on text, font key, colour and scale, rendered at device resolution with a small margin so antialiased edges aren't clipped. I clear it in close() and drop the whole set once it grows past 256 entries, because questions change and redrawing an old line is cheap.

Canvas only takes this path for a pure, uniform scale transform where pixelSize times scale reaches 64. Under any other transform, direct drawing still applies. After drawing, textX_ must still advance by the game-pixel width. A test should paint a large bold line at a fractional position and check that its ink box matches direct drawText within a pixel and that textX advances correctly. A second paint should come out identical.